The settings file is kept in the data folder, but it belongs in the configuration folder. The settings should move there, with a settings file still sitting in the data folder read until a new one exists. Report templates stay in the data folder. The CLI tests must keep both locations isolated.

Today the CliAnalysis fixture points only XDG_DATA_HOME at its settings_ folder. That worked while one variable found both the settings file and the edited report templates. Once the settings path is resolved from XDG_CONFIG_HOME, this fixture would read the user's real configuration folder, or none at all. The tests would then stop being sealed off. So SetUp sets both XDG_CONFIG_HOME and XDG_DATA_HOME to the same temp folder, and TearDown unsets both. The frostwick subfolder then holds the settings file and the templates side by side, as the fixture's comment will say.

I use one folder rather than two temp dirs because the tests write both kinds of file under the same frostwick path. Keeping them together means the helpers need no change. The other CLI fixtures only touch settings, so there XDG_DATA_HOME simply becomes XDG_CONFIG_HOME. The new ThermochronOptions test pins down the fallback order and the location of the data folder.